A turnover order (transfer between departments) can only pull in assets through the "设备" button, which lists idle assets of the out department. There is no way to reuse the lines of an earlier turnover order from the same out department, so users retype them by hand. Add a "调用" toolbar button on turnover orders. It should open a "调用信息" picker that lists earlier orders of the out department, which can be narrowed by state, date range, in department and search text. The picker shows the chosen order's lines with check boxes. Checked assets are added to the current order, and unchecked ones that are already on it are removed.

Today DevUseClick does all the picking work in one body. It checks that an out department is chosen, gathers the asset ids of the filled rows, and creates a TfDevUseall. It seeds m_sDevIdist with those ids and calls initFm with 81903011. It shows the picker through OnShowPicker or the shared modal. Then, if m_actselect is set, it deletes the rows whose asset is in m_DeleDevIdList (clearing the cells when only one data row remains) and adds the ids in m_sDevIdist that are new.

A recall picker needs exactly the same flow: same out-department hint, same seeding, same removal and addition. Only the picker class, its tag (81903010) and the names of its three result members differ. Copying the body would leave two copies to drift apart. So I am moving the flow into a private pickLines that takes the picker as a TQelForm plus references to its checked list, unchecked list and confirmation flag. DevUseClick and the new ac_CallExecute then only create and own their picker and pass those members through. The references have to point at the picker's members, not copies: checked is written before initFm and read after the dialog closes, and confirmed and unchecked change while it is open. That is why checked is non-const and the others are const references.

I also need to declare TfDevTurnovercall in the header. It has search and filter controls, a state TabControl, SG1 for orders and SG2 for the lines, and btnCall and btnClose. Its results go in m_sDevcallIdist, m_DeleDevcallIdList and m_confir. The TfDevOrder constructor wires ac_Call with tag 81903010, sets the text "调用", and adds the Toolcall button. I should also check that TfDevUseall's confirm now closes the dialog with a modal result, so a modal show returns.

A test should save an earlier turnover order with assets 4 and 5, then open a new order with asset 1 and press Toolcall. In the picker it should check that the out department is 1, select the earlier order's row in SG1, and expect three used rows in SG2. It should then uncheck the first line and press 调用. The order should end with assets 1 and 5.